Several test sources, this kestrix-convert test among them, plus at least one library source, are laid out by hand in ways the project's formatter would not produce. One include sits out of order. Lines run past the column limit. Continuation `<<` chains wrap at arbitrary points, and the keys table in the info test is padded into a hand-aligned grid. A formatting check over these files fails or shows noise, and later real edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The kestrix-convert test file drifted from the formatter's layout. The includes are not sorted: `<csignal>` sits just after `<QProcess>` and ahead of `<QTemporaryDir>` and `<QTest>`. The one-line body of `Run` is too long for the column limit. Several `QTest::newRow` chains in `usageErrors_data` and `layoutAware_data` wrap wherever the author happened to break them. The `keys` list in `info` is hand-aligned into a four-column grid. Nothing here is wrong at runtime. The trouble is that a format check flags the file, and any later touch reflows it as a side effect.

The cause is mechanical: the code was written or edited without running the formatter. So the fix is to take whatever the formatter emits and not argue with it. Moving `<csignal>` to the end of its block matches an ASCII sort, because uppercase `Q` sorts before lowercase `c`. `Run` becomes a three-line function. The keys table reflows into two columns, because the formatter's own alignment of braced lists decides the width.

I could try to preserve the hand-made grid with format-off markers, or keep the existing breaks because they read better. I won't. Guarded regions make exceptions that someone then has to maintain, and half-applying the style defeats the point of a format check. The sibling files move the same way. The RomInspector test joins `Derived`'s signature onto one line and rebreaks its `newRow` chains. The ProgressBarRender and Install tests move their breaks to after `=` or before the first `<<`. `ConvertLayout` in the library puts the `targetSize` ternary on a line of its own after `=`. All of this is one pass over the tree, so I apply it everywhere in the same change rather than file by file.

The risk worth checking is that reformatting must not alter tokens. In the `layoutAware_data` rows, each row's five data values go in a fixed order: argument list, exit status, expected message, output path, layout. When a break moves between the message and an empty-string column, I confirm the `""` still lands in the same slot. The same goes for the `--force` row and the byteswapped `to-bin` row, where the output path moves to the next line. The keys list must keep all sixteen entries, in the same order, because `QCOMPARE(bin.keys(), keys)` depends on it. Adjacent string literals, such as the bash-completion path split across two pieces in the Install test, must stay adjacent so they still concatenate.

Other files may need the same treatment. The formatter config itself is probably untouched. I should run the formatter over the whole source tree, not only the files I noticed, so the check comes out clean in one go.

For verification, the whole suite should pass unchanged, since no assertion or data value moves. Running the formatter in dry-run mode afterwards should report no differences. A whitespace-insensitive comparison against the current sources should show no token changes except the reordered `<csignal>` include.